Drawing a grid on the view opens a fresh painter for every single line, which is slow when many lines are drawn. Separately, setting the canvas from an image replaces it outright, so an image whose size differs from the view leaves a canvas of the wrong size. The wanted outcome: many lines draw in one pass, and a shown image sits top-left on a properly sized, cleared canvas.

Today View::line creates a QPainter and a pen on every call, for one line. Callers drawing a whole grid pay that setup once per line. I'll replace it with a call that takes a vector of QLineF in user coordinates (x across, y down) and draws them all with one painter and pen, still converting each end through toPixels. It returns early when the view keeps no pixels, when the list is empty, or when the canvas is null, so no painter opens on a null image. Every caller of line has to move to the batch call. That probably includes the grid command, which still needs a look.

setCanvas currently takes the image, converts it to Format_RGB32 and makes it the canvas, trusting its size. I'll have it call clear() instead, which resets renderMemo, then paint the image at 0,0 onto the view-sized canvas, which canvas() makes on first use. The canvas then keeps the view's size and format. A larger image is cropped and a smaller one leaves background. A test should pin down both cases, and also check that an empty line list changes nothing.